The serial interface dialog sets itself up by hand. It sets its own object name and font, builds every control from its template, and looks up each button and list box by its numeric id. The shared dialog base already does all of this for other dialogs. Having a second copy means the interface dialog can quietly drift from the rest, for example in font, naming or button wiring. I want this dialog built and wired the same way as the others. The operator should see no difference: same controls, same default button, OK and Cancel behave as before, same texts loaded and read back.

Today `CI2Dlg` derives straight from `QDialog`. Its constructor does several things itself:
- sets the object name to `kTemplateId` as a number string,
- copies the font and sets its point size to `kDialogFontPointSize`,
- walks `InterfaceDialogTemplate()` calling `CreateTemplateControl` for each entry,
- finds the OK button with `findChild` by `ids::kOk`, makes it the default, and connects its `clicked` to `accept`,
- finds Cancel the same way and connects it to `reject`.

A private `Combo(int)` helper does the same `findChild` by number string for every list box. `LoadTexts`, `AddPortNames` and `ReadTexts` all go through it.

None of this is specific to the interface dialog. It is the generic "build a dialog from a template and address its controls by id" work. The project has a `DialogWindow` base that takes a template id and a template. My plan is to make `CI2Dlg` derive from it and use its typed `Control<T>(id)` lookup and its `ConnectButton(id, handler)` wiring.

Before relying on that, I need to check what the `DialogWindow` constructor actually does. It must set the object name from the id, apply the dialog font size, and create the template's controls. If any of these is missing, moving the dialog onto it changes what the operator sees, or breaks code that finds the dialog by name.

The window title and the fixed size from `kInterfaceDialogRect` belong to this dialog only. They stay in its constructor. The OK-as-default call also stays. I add a short comment to it, since the reason (Enter in a list's text field should mean OK) is not obvious.

For the buttons I use lambdas calling `accept()` and `reject()`. The old code connected to `&CI2Dlg::accept` directly. A lambda calling `accept()` dispatches through the virtual call to `CI2Dlg::accept`, so the override still runs before `QDialog::accept`. That override reading the texts is what matters. I also have to confirm that `DialogWindow` sits between `CI2Dlg` and `QDialog`. The explicit `QDialog::accept()` call in the override relies on that.

`ReadTexts` is a const member, so `Control<T>` has to be callable on a const object and return a pointer usable by `ReadText(const QComboBox*)`. That needs a look in the base. A missing control is no new risk: `findChild` returned null before as well. With `Combo` gone, the `ReadTexts` initializer gets longer, so I put one field per line for readability.

Several other things must change with this:
- The header needs the new base class and its include.
- The `Combo` declaration has to go.
- The include of `controls/template_control.h` is no longer used here, so I drop it.
- Anything else that relied on `CI2Dlg` being a plain `QDialog`, such as callers calling `exec` or casting, probably still works through the base, but it is worth a quick search.

A test should pin down that the dialog behaves exactly as before:
- Its object name is still the template id.
- OK is the default button.
- Pressing OK accepts and hands back the texts as typed or picked in all six lists.
- Cancel rejects.
- The port list still keeps the current port text after the port names are added.